On a Russian keyboard the decimal key types a comma. A value like "745,68" typed into a number field is refused today. The field should read it as 745.68, the same as "745.68", because these users otherwise cannot enter fractional densities the natural way.

ReadWholeNumber accepts a whole text as a finite double, with blanks around it allowed. It takes "750." and "+.5", but it refuses any comma, and the test lists "750,5" among the texts it must reject. That means a density typed with a Russian keyboard's decimal key is treated as not a number. I want a single comma to count as the decimal point, so "745,68" gives 745.68 and "745," gives 745.0, just as "750." does now. Anything that still isn't one clean number must stay refused. Two commas ("7,5,0") and a comma mixed with a point ("1,5.0") are the cases to pin. I'll also update the header comment to describe the comma.

I'm doing this in the shared reader and not in the dialog's edit handler, so every settings field gets the same rule. The density field is covered by a dialog test. It types "745,68" key by key and expects the calculation to see 745.68 while the text stays as typed, then shows "745.68" once the field loses focus. The unit test replaces "750,5" in the refusal list with those two malformed forms and adds equality checks for the accepted comma cases.